Two benchmark sources each carry their own nearly identical helper for the emulated 32-bit framebuffer. Each helper makes a temporary root under /tmp, copies the DejaVu font into it, installs a simulated platform backend, attaches the emulated framebuffer, creates the device, and removes the directory again on teardown. The DVB subtitle benchmark calls its copy EmulatedScreen and the text rendering benchmark calls its copy Screen. The two copies already differ in small ways. Keeping them in step by hand is error-prone. I want one shared emulated screen that both benchmarks use, with the same behaviour as today.

Today the subtitle benchmark defines a local EmulatedScreen class. Its constructor builds a SimBackend over a fresh mkdtemp root, calls platform::Install, attaches an EmulatedFrameBuffer at paths::kFrameBuffer, and records whether FrameBufferDevice::Create on paths::kDefaultFont returned 0. Its destructor destroys the device, uninstalls the backend and runs "rm -rf" on the root. The text benchmark has the same thing under the name Screen, plus an Fb() accessor that returns the EmulatedFrameBuffer. The duplication is the whole problem. Any change to the font path, the temporary-directory pattern or the cleanup has to be made twice.

I will move the class into a shared EmulatedScreen.h header under a bench namespace. It has to provide the union of what both users need: Ok(), a public device member, and Fb(). The text benchmark can then keep its existing code with a single alias, "using Screen = bench::EmulatedScreen". The subtitle benchmark names bench::EmulatedScreen directly in its leaked static. Another option is to keep one file's copy and have the other include it, but that would tie two benchmarks together through a .cpp file. A small shared header is cleaner.

With the class gone, this file no longer needs stdlib.h, sys/stat.h, fstream, SimBackend.h, SimClock.h, EmulatedFrameBuffer.h, FrameBufferDevice.h or platform/Paths.h. It still uses IDisplayDevice in RunOurs, so I include display/IDisplayDevice.h explicitly. The shared header probably pulls in FrameBufferDevice itself, since the device member is used here only by taking its address. The text benchmark keeps its existing includes and adds the new header.

Behaviour must not change. The root pattern stays "/tmp/teko-bench-XXXXXX". The font is still copied from the DejaVu path. Create failing must still make Ok() false, so the subtitle benchmark skips with "no emulated framebuffer". The static here is deliberately never deleted, so its destructor cleanup never runs in this benchmark. I keep that as it is. To check the change, both benchmarks should build and the emulated-framebuffer benchmarks should run and report as before.